The temperature chart draws samples from regions without pixels as a steep dive down to the axis, because the region maximum reports -274 for "no value" and not NaN. Such samples should be left out of the line, just as NaN samples already are, so the trace stays readable.

Today ChartWidget::inUnit keeps any sample whose y is finite, and it converts the kept samples to Fahrenheit when the unit letter is "F". NaN gaps already drop out. The region maximum, though, marks an empty region with -274, just below absolute zero. That value is finite, so it passes the check and the line plunges toward the bottom of the chart. I will add a named constant for that marker and also require y to be strictly above it. Real readings can never be that low, so a plain comparison is enough and needs no extra flag on the data. The filter runs before the Fahrenheit conversion, so the marker is recognised in either unit. Because inUnit serves both lines, the fix covers the reference line and the test line alike.

To test this I need to read back what the reference line really holds. So I will add a const accessor, referenceLinePoints, that returns the series' points vector. The test feeds in a -274 sample, a NaN sample and two valid samples. It checks that only the two valid samples remain and that the first one kept sits at its original x of 599 with y 41.5, which confirms the kept samples hold their place on the time axis.